The continuation lines of long translated messages passed to ctx.translate are misaligned. They sit a fixed distance in from the statement instead of lining up under the opening quote of the first string fragment. This makes the multi-line messages in the restore prompts hard to read and noisy under the formatter. They should be aligned consistently, with no change to any message text.

In askRestoreWithoutManifest and refuseDamagedBackup, the text for each message box is built from adjacent string literals that the compiler joins. The second and later literals sit at a fixed indent that has nothing to do with where the first literal starts inside ctx.translate(. The same mismatch turns up in other call sites: the recovery notice, the reinstall boxes, the staged install space check, the optimise read-only error and the boot window labels. It looks like the code was formatted for a shorter call expression, maybe before the calls went through ctx.translate or Texts::of(italian).translate. The indentation was never updated after that.

I will re-indent each continuation literal so it starts in the same column as the first literal. That matches how a formatter aligns call arguments. I will not merge the pieces into one long line, because that would break the line length limit. Only whitespace between the literals changes, so the concatenated strings and the translation keys stay byte for byte the same. The .arg() calls and the names.join tail keep working as before. No behaviour test applies. A formatter check that reports no differences is the right guard.